The device-context wrapper exposes more than the ported code uses, and several of those extra entry points only half work. The SIZE overloads of LPtoDP/DPtoLP do nothing, SelectClipRgn only understands a null region, and Attach/Detach share a DC with tricky ownership rules. These extras look like real MFC behaviour but are not, and each needs upkeep and tests. I want CDC, and the GDI helpers around it, cut down to the calls the code relies on. Anything the port does not support should fail to compile rather than quietly misbehave.

CDC copies the MFC surface widely, and part of it is padding. LPtoDP(SIZE*) and DPtoLP(SIZE*) have empty bodies. SelectClipRgn takes a void pointer. It clears the DC's own clip only when that pointer is null, ignores any other region, and then reports a result from SurfaceClip. PatBlt rejects raster operations whose source bit is used and sends the rest through StretchBlt with a null source. Attach looks up the DCImpl for a handle and borrows it. Detach drops the owner pointer when the object owned the impl. Neither is used in any way the tests need beyond the one handle test. The rest are thin conveniences: operator HDC, SelectStockObject, the POINT overloads of SetWindowOrg, MoveTo and LineTo, IntersectClipRect(LPCRECT), and ExtTextOut taking a CString.

The problem is that a reader or a future porter sees these and assumes MFC semantics. A real region passed to SelectClipRgn would be silently dropped. A SIZE conversion would silently do nothing. Attach creates a second CDC aliasing the same impl, and mistakes in its lifetime are easy to make. The honest fix is to remove these calls. With them gone, a port that needs one hits a compile error and has to implement it properly.

Fixing them instead would be the obvious alternative, for example real region support or a working SIZE conversion. Nothing I know of needs them, so that would be speculative work. Removal does come with a risk: operator HDC may have been picked up implicitly by code that passes a CDC where an HDC is expected. Dropping it turns those places into compile errors, not changed behaviour. I still need to build the whole project and switch any such site to GetSafeHdc() or m_hDC. The same goes for callers of SelectStockObject and the POINT overloads. SelectObject(HGDIOBJ) together with GetStockObject already covers stock selection, and the int versions of MoveTo and LineTo remain. SetViewportOrg keeps its POINT overload, so only the unused one goes.

The same trimming applies to the GDI object side, though most of those declarations live elsewhere. CGdiObject::Attach and the member GetObject go. So do the extended CPen::CreatePen that builds a pen from a LOGBRUSH, CBitmap::GetBitmapDimension, and the free CreateSolidBrush, CreatePen and LoadBitmap. The MakeExtPen helper goes along with them. CGdiObject::Detach and Adopt stay. The comment above the raster-operation constants and the header comment of the blit source file both mention PatBlt, and both need to stop doing so.

In the CDC header, the declarations of Attach, Detach and SelectClipRgn come out along with their comments. The comment on SelectClipRgn mentioned AttachSurface, but AttachSurface itself is not affected. The implementations of all of these go with them.

The tests have to follow. The rectangle tests switch from SelectStockObject to SelectObject(GetStockObject(...)). The line test passes x and y separately instead of POINTs. The square-capped geometric pen test depends on the extended CreatePen, so it goes. The surface clip test loses its SelectClipRgn tail but still checks that an attached DC draws at its origin and stays inside its clip. The handle test shrinks to checking that FromHandle returns the owning CDC for a memory DC. A full build with the tests is the real check that nothing still relies on the removed calls.